When the command-line printer imports notes and the notes database cannot be opened or written, the message ends with "The edit is kept in memory until it can be saved." That is false for a one-shot printer, because it keeps nothing. The message also fails to say that nothing was imported. The import should fail plainly with an accurate message.

In FileNotes::Flush, when NoteStore::Open fails or Save returns Failed, the code builds a warning from the store's message plus a file-local constant, kKept. The edit stays pending, which is correct for an interactive viewer. The printer's import path, though, treats a nonempty message as failure and prints that message unchanged, so the user is told about memory that dies with the process. The printer needs to recognise that sentence and strip it, so the constant has to live somewhere both places can see it. I am moving it into the FileNotes header as kEditKept and using it in Flush in place of kKept. I prefer this to parsing the text or adding a flag to NoteStatus, because the suffix stays defined in one place.

In the printer, I will strip the suffix when the message ends with it. I will then fail whenever the status is bad or notes.Pending() is above zero, and append "Nothing was imported." The same sentence goes on parse and range errors. Tests should pin down both the damaged-database message and the offset-past-end message, each ending with that sentence.